DDBltRotate, the fixed-point rotation used by DirectDraw and by system-memory textures under Direct3D, is slow on large pictures. For each target row it finds the start and end of the drawn span by probing pixels one at a time from both sides of the bounding box. The inner loop then walks one long row, and its reads slant across the source, so they leave the cache. I want large rotations to run faster while drawing exactly the same pixels as today. I also want a test that proves this on pictures big enough to matter, including pictures partly off the target and reading past the source.

For each row between by0 and by1, DDBltRotate currently computes the unshifted source coordinates at tx = 0. Each pixel adds (ics, isn) to them. It then moves first rightward and last leftward with an inside() probe until both ends meet the run where u and v lie in [u0,u1) and [v0,v1). That probing costs up to the full box width on rows that barely touch the picture. The copy loop between the ends walks a whole row, so at steep angles every pixel reads a different source row. On large pictures that thrashes the cache.

Each coordinate is a linear function of tx inside a floor shift. The condition lo <= (base + tx*step) >> 10 < hi is the same as base + tx*step lying in [lo<<10, hi<<10). That gives a closed-form integer range of tx per coordinate, and the run is the intersection of the u range, the v range and [bx0,bx1]. I plan to write a small RunOf(base, step, lo, hi) helper that returns the whole numbers t with lo <= base + t*step < hi. It needs a floor division that is correct for negative numerators, and it handles a step of zero as either all or nothing, because ics or isn is 0 at 0° and 90°. A negative step flips the bounds. I prefer this to a binary search over inside(): it is exact, costs O(1) per row, and shares none of the probe's edge cases.

For cache behaviour I plan to process rows in bands of eight. Within a band I draw blocks of columns, 64 wide, across all the band's rows before moving on, so the slanted reads of neighbouring rows reuse the same source lines. The band keeps per-row U0, V0, first and last. Each pixel's texel is still computed exactly from U0 + tx*ics, so the order of drawing cannot change any value, and colour keying with key == 1 still skips key texels. I also return early when bx0 > bx1, so a box clipped entirely off the target never enters the loop.

The edge cases are these. The box can be partly outside the target, since cx can be negative or near the right edge. sx and sy can be negative or push the rectangle past the picture, and u0/v0/u1/v1 already intersect the rectangle with the picture. A one-pixel-wide rectangle makes the run a single column. Angles of 0 and 90 give zero steps. Negative angles and angles past 360 reduce through sin and cos. The last band may be shorter than eight rows, and a block may run past last.

The new test should build a picture wider than 64 columns and taller than eight rows, 150×100, from system memory. It should check against the pixel rule written independently. It uses the same floor(sin·1024) and floor(cos·1024) constants, the corner box with its ±2 margin, and the per-pixel test (u, v inside the rectangle and sx+u, sy+v inside the picture). Key handling is checked through ModeKeyTest. The target is prefilled with varied pixels so that every untouched pixel is also verified. The cases should cover whole-picture rotation, placement near the right edge, partial offscreen placement with negative sx, a sub-rectangle with offset source, a 1×100 strip, and a rectangle larger than the area it reads, over angles 0, 17, 30, 90, 135, 180, 233, 270, -45 and 3630, in both personalities through TEST_P.

The Direct3D raster path for turned quads is getting similar banding, plus a branch-free blend in the span helpers. I probably want a matching pixel-rule test there too, covering copy, key, blend, modulate and opaque ops. That test should confirm the quad path's pixels stay identical as well.